When a form window is moved to a monitor with a different dpi, it keeps the layout and font sizes of the system dpi. It looks too small or blurry, or too big. Each form should be laid out again at its own monitor's dpi when it is created and whenever the dpi changes. That means its size, every control's place and size, and its fonts.

Today the backend's font cache is keyed only on points times 100 and bold. CreateFontW gets a height worked out from the backend-wide dpi_ with lround. So every control on every window gets a font sized for the one system dpi, and a window showing on another monitor cannot ask for a font at its own dpi. I'm keeping the existing font(f) as a wrapper that passes dpi_, and adding an overload that takes a dpi. The dpi goes into the key as a third field, a tuple, so fonts made at 96 and at 144 live side by side in the cache and are not mixed up. I don't want to change dpi_ or clear the cache, because other windows may still sit at the old dpi.

The height calculation moves to the shared fontPixelHeight. The backend and the test then round the same way. That helper adds 0.5 and truncates, which matches lround for the positive values here. A test should send WM_DPICHANGED at 144 to each form. It should then check the window rectangle, each control's place and size, and that each control's lfHeight equals fontPixelHeight at the new dpi.